The tail number, installer and shop name can hold control characters today, such as a line break from pasted text or escape sequences. These then reach the log and report as forged extra lines or stray bytes. The stored entries should never contain control characters, whoever sets them.

Today CInstallationInfo's setters take a std::string by value and move it straight into the member under the lock. Whatever the caller hands over is kept as is, including a newline pasted into a field. The log writes such a value after a label, so the newline starts a line of its own that looks like a real log entry. I want the record to guarantee clean values at the point of storage rather than trusting every caller. So each setter takes a std::string_view and stores WithoutControlCharacters(value), which comes from records/PlainText.h. That include replaces <utility>, which is no longer needed once std::move is gone. The header has to change too, with the new signatures, an include of <string_view>, and a note that the entries never hold a control character.

Filtering only in the welcome page would miss other callers, so the record itself strips the characters. The log line writer also strips them, as a second guard. An empty value should stay empty. A test should check that a value containing a newline, a carriage return or an escape sequence reads back without those characters, and that ordinary printable text is unchanged.